The journey test for the shipped diagnostic screens does two jobs. It checks that each board's screen fits its window without scroll bars and starts sensibly. It also drives the board's data for a minute per window to confirm that every value box and lamp changes. That second job belongs to the animated bench's journey, not to a test about screen layout. The shipped-screens test should check only that the screens show whole and run cleanly, so that each journey has one clear purpose and a layout failure is not mixed up with a data failure.

Right now TheShippedScreensShowEveryValueMoving enters diagnostics on every board window and checks the screen's size and scroll bars. It also checks that at most one of the first four lamps is lit. Then it loops 60 times, calling h->pass(1000) each time, and records every DynTextBox's text and every DynShape's back colour per control index in a std::map of QSet. It expects each control to have shown more than one value, and it expects the total number of indicators across windows to be more than 30. So this one test is about layout, about the bench's simulated data, and about the control count all at once.

I'll drop the minute of sampling, the per-control assertion and the indicator total. I'll rename the test TheShippedScreensShowWhole and change the comment above it to say that value movement is the animated bench's journey. The rest stays: the per-window diagnostics entry, the size and lamp checks, clicking StartDiag back to the small size, and the final checks for no dialog boxes and an empty error log. With the sampling gone, the QSet and map includes are no longer used, so they go too.

I could keep a shorter sample here, but that would still tie the layout test to the simulator's timing. I still need to confirm that the animated bench's journey really covers every box and lamp moving, and covers the indicator count, before this coverage is dropped here. Other tests are being regrouped the same way, for example the conflict window's off-line label checks moving into ConflictJourney. So this change is part of putting each check where it belongs, not deleting the check.